Today a controller mapping cannot reach the looper's layer features. There is no binding-action name for starting or stopping an overdub on a grid clip, for undoing or redoing its last layer, or for choosing the record length in bars. Maps should be able to name these gestures as "grid:overdub", "grid:undo", "grid:redo" and "grid:record_bars", so performers can bind them to pads.

Right now the name table EventNames has 19 names and a null end, and NameIndex maps each named type id to its slot. The last named slot is EVENT_TRANSPORT at 18. I am adding grid overdub, undo, redo and record-bars events that a controller has to trigger. So these four take slots 19 through 22, with the null moving to the end of a 24-entry array. The engine-internal records also arrive, namely EventUndoMemory, EventLooperLayerBuffer and EventLooperLayers. They carry memory budgets, buffer handoffs and layer counts, which a performer never binds, so they stay unnamed. Naming only the gestures matches how internal records such as EventGridSelectNewChosen already have no name.

In the lookup test I want each new name to resolve to its type in eventTypeForName. The round-trip loop should count 23 named entries instead of 19. I also want to confirm that EVENT_LOOPER_LAYERS answers nullptr from eventNameForType, so an internal record is never exposed by accident. The extern declaration's array size in the header has to match the new table, and EVENT_TYPE_FINAL grows so the name index covers the new ids.